When the simulated adapter stops being present while it still has bytes to deliver or pass on, the line's flush treats it as gone. Those pending bytes are never drained, or they linger after the line closes. An unplugged adapter should finish its in-flight work, and a closed line should drop passed-on data cleanly.

Right now `flush` falls back to plain pacing as soon as `adapter.present()` is false. That skips the rest of the flush logic, including whatever the adapter still holds to pass on. An adapter that has just gone away can still have work in progress, so I only want to take the pacing shortcut when it is both absent and `idle()`. Otherwise the normal path runs and drains it. I am relying on `idle()` being true exactly when nothing remains to hand over. That still needs a look in the adapter code.

In `writePassedOn`, the loop condition `master >= 0` quietly leaves the buffer full when the line is closed. Because `flush` will now keep calling in while the adapter is not idle, bytes that can never leave the buffer probably keep it from ever reporting idle. So I clear the buffer when `master < 0`, and the loop then only has to check for emptiness.

A test should unplug the adapter with bytes pending and check that they still reach the line. A second test should close the line and check that the buffered bytes are dropped and that pacing resumes.